The installer on Linux does not yet give the program a proper desktop presence when a share/ folder ships beside setup. The icons, the MIME type definition and the thumbnailer entry there should land in the user's or the machine's data folder, the program's menu shortcut should show its icon, descriptions and file types, and the thumbnailer should point at the installed program even when the install folder has a blank in its name. Uninstalling must take all of it back, including the caches the system builds from it, so that nothing is left behind.

The installer writes a shortcut into home/.local/share/applications under a vendor folder ("Tervalo Prog/Prog.desktop") with Name, a quoted Exec, Path and Terminal=false. Nothing I rely on gives that shortcut an icon or file types, and a share/ folder beside setup probably just travels with the other program files into the destination instead of going where the desktop looks for it. So the file manager never finds the icon, the MIME type or the thumbnailer, and double-clicking a project file does not open the program.

The data has to be split. Icons under share/icons, the package under share/mime/packages and the entry under share/thumbnailers go to the data folder, which is home/.local/share for a user install and sys/usr/local/share for a machine-wide one. The .desktop file in share/applications is different: the installer already writes its own shortcut, so copying the packaged one as well would give two menu entries. I read the packaged entry and take only Icon, Comment with its translations and MimeType into the shortcut. Name and Exec stay the installer's own, so "Other name" is dropped and Name stays "Prog"; the %f argument after the program is kept on the quoted Exec. Only the [Desktop Entry] group counts, so the Icon of a [Desktop Action] group must not leak in.

The thumbnailer names its program by a bare name, which is not on the PATH after an install into a private folder. I rewrite TryExec to the full path, and Exec to the quoted full path followed by the rest of the command line, because the destination here is "My Prog" with a blank. TryExec is a single path and is not quoted. After copying I refresh the MIME database so globs2 knows the new pattern; that tool may be missing, so running it must not be required for the install to succeed.

Uninstall must undo every piece: the copied icons, package and thumbnailer, and the cache files that update-mime-database produced, otherwise the snapshot of the sandbox after uninstalling differs from the one before. That probably means recording the data-folder files in the uninstall log and running the cache update again after removing them, and deleting the caches when the database folder holds nothing else of ours. The rest of the installer's record, the machine-wide path under sys/opt and the uninstall entry, needs a look to make sure the data folder fits in for both kinds of install.

The test builds a share/ folder with all four kinds of file and runs a user install and then a machine-wide one into "My Prog". It checks that the icon and the MIME package are present and that no copy of the packaged .desktop file is, compares the thumbnailer and the shortcut text exactly, checks globs2 for ":application/x-prog:*.prg" only when /usr/bin/update-mime-database exists, and finally requires that Uninstall succeeds and leaves everything() exactly as before.